Pressing Esc while an order is being edited on the PVCB order screen asks its own question, "Deseja cancelar as alterações?". The other screens ask the common give-up question, "Deseja realmente desistir da operação?". Esc here should ask that same common question. It should cancel only on Sim, and on Não it should leave the order being edited exactly as it was.

Right now the key handler in TFormPVCB's constructor catches VK_ESCAPE while Editando() is true. It clears the key and calls Mensagem with the hard-coded "Deseja cancelar as alterações?" and the style flag 16. It calls Cancela() only when the result is mrYes. The behaviour is right, but the wording is local to this form, so the screen reads differently from the rest. The project probably already has a shared helper for the give-up question, kv::confirmaDesistencia(). I'll call that instead of copying the new text into another Mensagem call. That way the text, buttons and default live in one place, and this screen can't drift again. The key still gets cleared, and the handler still returns whether or not the user confirms. I still need to check that the helper returns true only for Sim.

The test should cover both answers. Start a new order with tbNovo, fill in customer 50, put focus on DBEdit6, and press Esc while ModalScript answers "&Não". Exactly one dialog should appear, and its text should be the common question. The state should stay Inserindo, and DBEdit4 should still read "50". Then press Esc again answering "&Sim". The state should go back to Navegando, and nothing should be written, so pv has zero rows. The file's header comment also needs a line describing this Esc behaviour.